The UDP run-loop socket keeps its outgoing and incoming work items in nested types with generic names, "send packet" and "receive packet". Names that generic are probably used by other socket code in the project too, which makes searching, reading stack traces and talking about the code ambiguous. The UDP socket's packet types should get names that clearly mark them as UDP-specific. Queueing, timeouts, tags and send/receive order must stay exactly as they are. This is a naming cleanup with no change in behaviour.

Inside RunLoopUdpSocket there are two nested structs. SendPacket holds a buffer, a destination address (empty when sending to the connected peer), a timeout and a tag. ReceivePacket holds a timeout, a tag and an optional buffer. They appear in queueSend, in socketForPacket, in the send queue and current-item pointer, and in the matching receive members. Being nested, the names don't collide at compile time. But a bare "SendPacket" is probably also used by other socket types, so a text search or a demangled symbol doesn't show at a glance which socket it belongs to. I'll rename them to UdpSendPacket and UdpReceivePacket.

An alias or a namespace wrapper would only add indirection, and moving the types out of the class would widen their visibility for no gain. A plain rename keeps them private to the class and only changes the spelling. Every use has to follow. In the header that means the two struct definitions, the queueSend and socketForPacket declarations, m_sendQueue, m_currentSend, m_receiveQueue and m_currentReceive. In the implementation it means the three sendData/sendDataToAddress constructions, queueSend's make_shared, the socketForPacket definition, the reference taken in doSend and the make_shared in receiveWithTimeout. I also still need to grep for any other place, tests included, that names the old types.

Field order has to stay the same, because the packets are built with aggregate brace initialisation in data, address, timeout, tag order. Reordering fields while renaming would silently mix up arguments. No new test is needed for behaviour. The existing send/receive tests should build and pass unchanged, which confirms that the rename is purely mechanical.